The demo-site builder has three problems. When the requested last day is one the site did not work, such as a Sunday, the settings still record that day as the last recorded day, although the work log ends earlier. The attendance-report cell codes on the trade master seem to start one row off; the first item should be C8, the first item of the workbook. A site folder whose path is too long for the settings file to give back whole is still accepted. Such a folder should be refused with a clear message before anything is created.

Today the demo test asks for a last day of 2025/07/31 and expects 最終記録日 in 管理情報 to read 2025/07/31. That suggests MakeDemoSite probably writes the requested lastDay into that field as given, and does not look at what the generated 作業日誌 actually holds. That is fine while the site works on the last day. If I move the last day to 2025/08/03, a Sunday, the log should stop at Saturday 2025/08/02, and the stored date would then claim a day with no entries. The fix is to record the newest day the log really holds. The test should check two things: that 最終記録日 is 2025/08/02, and that it equals max(日付) from 作業日誌. An untyped aggregate like that comes back as plain text unless the caller names it a day, so I pass Value::Kind::Date to QueryValue for that query.

The attendance codes in 職種.XL出面報告書 need to start at C8, the first item row of the workbook. The numbering is probably starting one row too early now, though I still need to read the generator to be sure. I pin the edges rather than only the first value. 工種CD=1, 職種CD=1 must map to C8. Exactly 24 rows must carry a code. C31, the last of those, must appear exactly once, and no row may point at C7. That catches an off-by-one in either direction without listing every trade.

For deep paths, the settings file apparently cannot return a path past a fixed length. The error must say 127バイト so the user knows the limit. The check has to run before any folder or database is made. Otherwise a refused call would leave a half-built product folder behind, or leave DataDb open on files nobody can reach again. So MakeDemoSite should work out the paths it would write into Korva.ini, measure them in bytes rather than characters, and fail early through the usual error info. Measuring in bytes matters because Japanese names take several bytes per character.

The new test builds a path from two 60-character segments under a temp dir. It calls ClearErr, expects MakeDemoSite to return false, and checks that Err().description contains 127バイト. It also checks that the folder does not exist and that DataDb is not open. I need the errinfo header for ClearErr and Err. I should also confirm that the tight byte limit agrees with what the startup code reads back, so the refusal matches the real limit and not a guess.